The header's two key declarations carry no explanation. A reader cannot tell why the panel-count static_assert exists, or that the extern WidgetTableState is the single shared table. Brief comments at both spots would stop maintainers from misreading them or duplicating them.

The header declares PanelId with PANEL_ABOUT = 8 as the last value and asserts PANEL_ABOUT + 1 == PANEL_COUNT. Nothing next to that assert says what it guards. I take it to mean the panel directory has one entry per id, so a panel added without a directory slot should fail to compile, though I still need to check how PANEL_COUNT and the directory are defined. Further down, the extern wt of type WidgetTableState also has no note. Its fields (default_focus, pressed_widget and the rest) and reset_widget_state() all act on one shared instance, and a short remark makes that clear.

This is comment-only work. It changes no behaviour and needs no new test. The existing build already exercises the static_assert. I will keep each comment to a trailing phrase on the same line rather than write a block comment, so the declarations stay compact.